The two small accessors in FrozenCells that report the frozen column's width and the frozen row's height each take four lines for a single return statement. They should follow the project's compact formatting style for trivial one-line bodies, so the file reads consistently. Behaviour must not change.

FrozenWidth returns the width of column 0 of grid_ when the model has at least one column, and 0 otherwise. FrozenHeight does the same with rowCount and the height of row 0. Each body is a single conditional return, yet each is written with braces on their own lines. That is the only issue: the layout, not the logic. I am putting each definition on one line and leaving the expression exactly as it is, including the > 0 guard. The guard keeps an empty model from asking about section 0, so it has to survive untouched.

I am not touching the neighbouring functions such as FollowSectionSize or MakeView. Their bodies have several statements and belong on multiple lines. This is probably what a formatter configured to allow short single-statement functions would produce. Other files may get the same treatment, and those need their own look. No new test is needed. The existing view behaviour, with frozen sizes tracking column 0 and row 0 and being zero for an empty model, should still hold.